The GUI tests carry their own copies of input and window-geometry helpers, such as keystroke sending, mouse input and rectangles relative to a parent, inside the gadget test support. When two sequences such as Tab focus order differ, the failure message is terse. The tests should use the project's shared input, read and sequence support, so the helpers live in one place and sequence mismatches are reported clearly.

At present the focus test's TabTo calls PressKey(VK_TAB, shift). That is a gadget-support helper which builds an INPUT array, optionally wraps the key in VK_SHIFT down and up, and hands it to SendInput. The support file also has its own SendMouse that turns g_pointer into absolute coordinates, and a RectInParent. Shared support headers now exist for input and reading, and the gadget support header will include them. So I am dropping PressKey and RectInParent from the support, and SendMouse will forward to SendMouseInput with the stored pointer. In this file, TabTo will call SendKeyStroke(VK_TAB, shift ? VK_SHIFT : 0), passing the modifier as a virtual key instead of a bool. Every other PressKey caller, in the sizing, spin and text-field tests, has to move too, and RectInParent callers switch to ControlRect. The old global pointer gets the name pointerAt.

For the sequences I am replacing EXPECT_EQ on vectors with EXPECT_TRUE(MatchesSequence(actual, expected, context)), which I include from support/sequence.h. This probably gives a readable report of where forward and backward Tab order diverge. The context strings name the scenario: Tab with no current unit, and Shift+Tab from the first gadget. The expected orders do not change. Forward order wraps after gadget 9 back to 2 and 3. Backward order goes from 9 down to 2 and wraps to 9. The test should still pin down both wraps, and the event test's minimise and restore order should use the same matcher.